Drawing a very large argument diagram, up to a million elements, is slower than it needs to be. Each element is appended to the drawing as the layout goes, so the storage keeps growing step by step. Every time it grows, the elements already stored are moved and their memory is touched again. I want the tree layout and the whole-arguments layout to store their elements in one go. The elements, captions, rows used and link metrics must come out exactly as they do now, and no spare capacity should be left over.

Right now DrawArgumentTree and DrawArguments run a TTreeLayout. As it recurses, it calls DrawSentenceBox, DrawCycleMark and DrawLink, and each of those records a TDrawCall and then writes its elements straight into context.Drawing.Elements. The final element count is not known until the layout ends, so the vector reallocates over and over, copying everything and faulting in fresh pages each time. A reserve up front does not fit here, because the count depends on the layout's choices.

My plan is to split recording from drawing. A RecordCallsOnly flag on the context makes the shape functions return right after recording their call. Afterwards, DrawRecordedElements walks the calls from a given index, adds each call's element and caption count under the present options (StructureOnly, ShowDialecticalNegations) and its link shape and marker to the sizes already stored, reserves exactly that much, and then emits the elements while setting each call's FirstElement and Marks. In this file a small RecordThenDraw template wraps both layouts. It remembers where the calls start, sets the flag, runs the layout, clears the flag, and then draws. If the layout throws, the flag is cleared and the exception rethrown, so the context is not left stuck in record-only mode. DrawArguments keeps its skip logic for roots already drawn inside the lambda and returns the final row into RowsUsed.

One risk is that the size function drifts away from what BoxElements, LinkElements and CycleMarkElements actually emit. A second is that the layout might read element state in the middle of the run. It probably relies only on calls and drawn sentences, but that needs checking. The reference test should compare the elements, captions and LinkWidth against the plain layout. It should also assert that capacity equals size for both vectors, and vary StructureOnly so both box counts get exercised.